The simulated host always records every host call, misuse and handle guard damage, even when nobody reads them. Callers should be able to choose whether a host runs checked or unchecked, with unchecked as the default and the tests opting in, so unchecked runs stay lean.

Today each CommandState keeps a CallLog, a vector of misuse strings and a handleGuardDamage string. In finish() it copies the log and the misuses into the CommandResult, and appends the guard damage as one more misuse when it is not empty. All of this happens on every command, whatever the caller wants. To make it optional, I want one place that owns the command's record of conduct. That place knows whether checking is on and fills the result itself. The other choice is to scatter "if checking" tests through note(), misuse() and finish(), which would spread the policy across the file.

So the CommandState constructor takes a Checking value and builds the record from it, and finish() asks the record to fill the result. Host stores its Checking and passes it to every CommandState it builds. The test hosts ask for Checking::On, because they rely on the log and the misuses. Code that still writes handleGuardDamage directly needs a look. A test should check that a checked host still reports log entries, misuses and guard damage, and that an unchecked host leaves them empty.